The factory-reset test currently checks two different things: that a faithful factory file is copied, and that an unfaithful one is refused without touching the data. The refusal cases belong with the other damaged-file tests, so this test should only cover the successful copy.

Right now `FactoryResetCopiesTheBytesOnlyWhenTheyReadFaithfully` starts with a loop over two bad factory files. One declares 3 problems but holds only two lines. The other has a line whose bytes probably do not survive a round trip through CP932. For each, it writes `Org`, loads `Pairs(5)`, expects `RestoreFactoryProblems` to throw an `AppError` whose description names `Shown(Org)`, and checks that `Dat` and the table still hold `Pairs(5)`. Only after that does it check the good copy. Those refusal checks behave like the other damaged-file cases, which say which file is bad and change nothing, so they fit better there than inside a test about copying.

I'll rename the test to `FactoryResetCopiesTheBytes` and leave only the faithful-copy path: the quoted CP932 factory file with its header and two pairs. I'll add a short comment pointing out that unfaithful factory copies are refused together with the damaged files. Those two inputs, and the check that `Dat` and the table stay unchanged, still need to be present in the damaged-file tests, so I'll check that next so no coverage is lost.